The job page's Chat tab is an empty placeholder today. It only knows which job it belongs to and shows nothing. Shops need a working chat thread on each job: a way to post notes, ideas and what the customer said, to delete a single message after confirming, and to link an e-mail address so the whole thread can be sent by mail. Each message should show a short time stamp. It must keep working when a cloud update replaces the job record.

Right now ChatTab holds only the job id and a constructor. The header pulls in functional for no visible use. The comment already sets the rule I keep: the tab names its job by id and looks it up in AppData each time. I give it a private job() that returns a Ticket pointer, probably resolved through TellItCard::byId the way the invoice and payments code do. Every action goes through it, so a replaced record is never written to through a stale pointer.

The tab needs a thread, an empty-state label, kind chips (the default kind is "note"), a story button, a message field with a send button, and a linked-address field with a mail button. refresh() brings the thread, mail button and chips in step with the job. Rebuilding the thread on every refresh would disturb scrolling, so I keep the list of messages last shown (shown_) and the job they belonged to (shownFor_), and rebuildThread only runs when either one changes. showEvent also refreshes, because edits can arrive while the tab is hidden. Deleting asks first, so askDelete is a coroutine like email(). It takes the Msg by value so it still knows exactly which message to remove after the dialog, even if the thread changes meanwhile.

Two free functions are there so tests can pin them down. chatTime formats "3/3 2:05 PM" from the time's own fields on the 12-hour clock; the edges to test are midnight and noon. chatMailLink builds the mailto link with address, subject and body percent-encoded as URI components. A test should check that a blank becomes %20 and not "+", and that a line break becomes %0A.